Loading a long part of the order list builds a full list of order lines in memory, copying every row and field before display. On the file database, reading a whole table also pulls it into the program's memory through the memory map. Long order lists should load without a full in-memory copy.

Today orderPage runs the newest-page statement through Store::texts. That returns every row as a QStringList, and lineOf then turns each row into an OrderLine held in a QList. So a long part of the list exists as QStrings, then as OrderLines, and is copied again into whatever holds the rows for display. The row holder (RowFilter) already stores rows as UTF-8 in blocks, so the QString stage is waste. I want a companion to orderPage in this header that hands a callback each row's cells as UTF-8 views, valid only during the call. It should sit on a Store::eachUtf8 that steps SQLite directly and turns the memory map off while reading. The server path goes through each() and copies one row at a time. orderCount can use the same path, and the page statement choice becomes one shared helper.

I keep a std::function over the cell array rather than returning a container, because a container would bring back the copy. The cell count is not passed, because callers know orderLineColumnCount. Null cells must come through as empty views, since sqlite3_column_text can return null. The mmap setting must be restored on every return, including a failed prepare. Tests should check that eachOrderLine yields the same cells, in the same order, as orderPage for a given first and count. They should also check that Null becomes an empty cell, that a failure status passes through, and that orderCount is still correct.